The UI logic tests check many strings twice. Menu titles have their own table here, and the tray face test walks the same modes and states. Other tests pin copy that changes often: page names and subtitles, macOS status words, the header link, the last range option. So small wording or layout edits break several tests that say nothing new. The file should keep only what it alone can check: the Linux wording, the episode and onboarding logic, and the maker links. Each rule should be checked once, in the test closest to where it shows up.

Right now this file has a MenuTitle test with its own table. It builds a Reading for each case and compares menuTitle against a fixed string: iconOnly gives nothing, thermalState gives the state name or "Paused" when stale, cpuTemperature gives "CPU 109.8 °F" or "CPU Not available" when the sensor is 95.5 s old, numerical gives "CPU 37%" or "CPU —", and mixed joins the state and the load. The tray face test goes over the same modes, states, staleness and sensor ages to check tint, gauge level and figure. So every tray mode has two tables that must be kept in step.

I am folding the title into the tray face table as one more column. A nullptr title means the case is not checked. That way one row holds the whole look of the tray for a given input: colour, slash, level, figure and title. The tray case for a missing reading in mixed mode will expect "Paused", so the nullopt check from MenuTitle moves over too. The two rows that end in "°F" and "Not available" keep the exact Fahrenheit figures. One case has no twin there: a default Reading in cpuTemperature mode with Celsius that reads "CPU —". I still need to check whether something else covers a missing CPU temperature in Celsius. Keeping a second table just for that one row would bring the duplication back.

The status texts test checks macOS words like "Allowed", "Off" and "Unavailable" next to the Linux ones. What this file is really for on those helpers is the Linux wording: "Available" when a notification server answered, and "Needs approval in desktop settings". I keep those two, rename the test to say so, and move the comment about missing permission service above it. The plain macOS words add little beyond spelling.

The DashboardPages and SettingsOptions tests only pin labels ("Thermal Intelligence", the About subtitle, "Last Month", and that index 4 returns nothing). The old comment already says values outside the lists are handled on the settings model. I drop both tests, and the dashboard_pages and settings_options includes go with them. The headerLink expectation is one long UTM string that changes with every branding tweak. makerAppLink still checks how the link is built, so I remove only the header one.

The AwayLine test is a single assertion. It sits next to the row and length checks in EpisodeText and uses the same formatting. I move it to the end of RowsReadInTheChosenUnitWithDatesWhereNeeded and keep the comment that the plural line with the busiest process is pinned on the dashboard itself. The singular "1 episode, 40 s in total, highest Fair" wording stays checked here.

After this, the value display, chart, episode and onboarding tests still run with the same expectations. The main thing to confirm is that the widened tray table passes for every row with a title. That includes "Unknown · 100% CPU" for the unknown state, which MenuTitle never covered. It also includes the iconOnly stale row, which must keep an empty title while showing the grey slashed icon.